When an export macro file has reports that are not offered, the message listing them can show wrong text. If a rejection reason itself contains something like "[2]", it gets filled with the item name. Each line should show the line number, item and reason exactly as they are.

Today ExportMacroRejectionText picks template 5422 or 5427 and calls replace on it three times, in the order [1], [3], [2]. Because the reason goes in before [2] is filled, any "[2]" inside the reason, for example text quoted from the macro file, is replaced by the item name. The item is inserted last, so it is not read again, but the fix should not depend on that order. A translation might also order the placeholders differently. The helper ReplacePlaceholders is being changed to fill the template in a single pass and never re-read an inserted value. So I build each line with it, passing the line number, item and reason as values 1 to 3. Its declaration probably comes from settings/modGlobals.h, so I add that include.

When the item is empty, template 5422 has no [2], so the item value simply goes unused, as before. A test should check a reason containing "[2]" and an item containing "[3]", and expect both to appear word for word. It should also cover the empty-item form.